The SPED generation tests build their generators on process-wide state: a global connection pool and a global logger. The generator and its workers are now supposed to take an explicit pool and a company log. The test fixture has to keep up. Each generator it builds should receive the test database's pool and a log that the test can read back. That way tests can assert on what a generation logged, such as a failed marking of issued notes, without touching global loggers.

Right now the fixture's static `Gerador` builds a `TSpedFiscal` from just the company and `kIdUsuarioAgente`. That relies on the process pool and the global logger. The surrounding code is moving away from those globals. `TTrabalhadorBanco` now takes a `TThreadConnectionPool&`. `TMarcacaoNotasEmitidas` takes a pool and a `TLog&` and reports failures through `log_.Error` instead of `LogError`. The pool takes an optional logger instead of asking `TLogManager`. So the generator constructor probably needs the pool and the log too, and the fixture has to supply both. The pool is already held by the test's `ThreadDatabase` helper, so I expose it through a `Pool()` accessor rather than opening a second one. For the log I use a `LogCapture` member whose `Log()` is passed to each generator. `Gerador` stops being static because it now reads members.

Lifetime is the main trap. Derived fixtures hold generators whose destructors can still log, for example when `Encerrar` reports a marking failure from a destructor. So the capture must outlive them. Base-class members are destroyed after derived members, so a protected member in the base works, and I note that in a comment. I also add a `Registro()` accessor that clears the capture before returning it. A test then reads only what happened after that point, not the setup noise. Tests should check that a failed marking shows up in `Registro()` with the expected "SPED - A marcação das notas emitidas falhou" prefix.